With a translation loaded, some strings still come out in the original Russian: the accessible captions of the score and remaining-balls counters, the Hint menu item, the spoken hint directions, and the ball and cell names that the screen reader announces. Players who use another language, especially those who rely on a screen reader, should hear these in their language like the rest of the interface.

Today `TForm1::BuildLayout` sets the captions of `RxLabel3` and `RxLabel4` with `tr("Счет")` and `tr("Осталось")`, and `BuildMenu` labels `MnuHint` with `tr("Подсказка")`. `THint::Show` and `TShape::AccessibleName` use `tr` in the same way. But `TShape` already looks up its colour words with `QCoreApplication::translate("kv::ui::TShape", word)`, so the translation files are probably keyed on the fully qualified class names. The likely cause is that `tr` here resolves to a different context than that, for example an inherited base class's `tr` if a class lacks its own meta-object. The lookup then misses, and Qt falls back to the Russian source text. I still need to check each class to confirm this.

Rather than relying on whatever context `tr` picks, I will call `QCoreApplication::translate` with an explicit context string: "kv::ui::TForm1", "kv::ui::THint", "kv::ui::TShape". This matches the form the colour words already use and works whether or not a class carries its own meta-object. The `QCoreApplication` include has to be added where it is missing. The H shortcut and the argument substitution stay as they are, and the `QStringLiteral` label for `MnuMarks` I leave alone. The translation catalogues may need regenerating so that lupdate records these contexts. A test should load a non-Russian translator and check the accessible captions of `RxLabel3` and `RxLabel4`, the text of `MnuHint`, a hint direction, and a `TShape` name with its `%1`/`%2` substitutions.